Two places in the codebase each probe the CPU independently to decide which SIMD kernels to use. One is the main kernel table. The other is the rescoring side, which needs AVX2 with F16C, and optionally AVX-512 F/BW/VL with VNNI. Each calls the compiler's CPU-detection builtins with its own list of feature checks. Detection should happen in one place, once per process, and both tables should choose from that single result. This keeps the two from drifting apart and avoids repeated probing. Which kernel sets get selected must not change.

Right now `look_at_cpu` in the kernel table file calls `__builtin_cpu_init` and then tests popcnt, avx2, and a long AVX-512 chain: F, BW, VL, VBMI and VPOPCNTDQ. It folds popcnt into the avx2 and avx512 booleans as it goes. The rescoring side's `find_kernels` repeats the init and asks its own questions: avx2 with f16c, then F, BW, VL with VNNI. Two probe sites mean two lists that can diverge.

I'll give the kernel table header a plain struct of raw feature flags, `CpuFeatures`. It holds popcnt, avx2, f16c, one avx512 flag meaning F, BW and VL together, vbmi, vpopcntdq and vnni. The header also declares `cpu_features()`, which returns a function-local static filled by `look_at_cpu`. The flags stay raw, with no cross-dependencies baked in. Each consumer combines them itself. The table's selection moves into `kernels_for_cpu`, which ANDs popcnt into its avx2 and avx512 conditions so the result stays identical. The side file calls `kernels::cpu_features()` and keeps its own f16c and vnni rules. I chose raw flags over having each table export its own decisions because the two tables genuinely want different combinations. `cpu_features` must sit outside the anonymous namespace so the other file can link to it. That file also needs to include the kernel_set header. On non-x86_64 builds the struct stays all false, and only the generic or portable set is added, as before.

Both accessors rely on function-local statics, so initialisation is thread-safe and happens once. Tests should pin down the selection rules against hand-built flag combinations. Examples are avx2 without popcnt yielding no AVX2 set, and avx512 without vbmi or vpopcntdq yielding no AVX512 set. On the side, avx512vnni without f16c should yield no AVX512 set. Testing these probably means exposing the selection as a pure function of the flags. Tests should also check that repeated `cpu_features()` calls return the same object.